Temporary files left by an interrupted write are only cleaned up when their owner holds a scoped guard object. The new atomic-write path for metadata files and in-place image replacement creates its temporary file in one place and renames or removes it elsewhere. That path cannot easily carry a guard through, so a signal arriving mid-write can leave stray temporary files beside the user's images. Any writer should be able to register a temporary path for signal-time cleanup and later drop it by path alone.

Today the cleanup code keeps a fixed table of atomic char pointers, `slots`, of size `SlotCount`. The only way in is `CImiTempFileGuard::Register`. It calls `InstallOnce`, strdups the path and claims the first empty slot with a compare-exchange. `Release` frees that slot through the stored index `slot_`. This suits code that owns the file for one scope. The new atomic writer does not: it creates the temp file, hands the path around, and ends in `CommitOpenFile`, where a destructor must forget the path after a rename or unlink. The replace code's `RemoveTempFile` likewise knows only the path.

So I split the slot logic into two helpers. `TakeSlot` returns the index, or -1 when strdup fails or every slot is taken. `FreeSlot` frees a slot by index. The guard then becomes a thin wrapper over these, and its behaviour stays the same. On top of them I add `RegisterTempFile(path)`, which keeps no index, and `ForgetTempFile(path)`, which scans the slots for a matching string. I considered having callers hold a slot index, but threading an int through the writer and the replace flow is clumsier than matching by path. A temp path also names a unique mkstemp file.

The risk in `ForgetTempFile` is racing another thread that frees or reuses the same slot. I load the pointer, compare the strings, and then compare-exchange that exact pointer to null. Only the thread that wins the swap frees it, and the loop stops at the first slot it frees. Registration and release happen on the writing thread, so comparing against a pointer I just loaded is acceptable. Forgetting a path that was never registered, for example because the table was full, does nothing. Tests should check that `CountRegisteredTempFiles` rises after `RegisterTempFile` and returns to its old value after `ForgetTempFile`. They should also check that forgetting an unknown path changes nothing, and that the guard still round-trips.